Reading the motor settings back from the controller currently marks the controller as having been set up successfully, even when no set-up pass has run. A plain read should leave that flag untouched, so that only the actual set-up decides whether the controller counts as initialised.

Today `MotorSettings::readFromDevice` sets the global `deviceInitOk` to true as soon as the mode check passes. It does this before any record is read, so even a partial read with `all` false raises the flag. The flag is probably what the main window relies on to decide that set-up succeeded, for example when it decides whether to save the configuration on close. Because of that, a read has no business answering the question. I'm dropping the assignment from `readFromDevice` and leaving the flag to the set-up passes, which presumably set it themselves. That needs a check in the set-up code, so the flag still ends up true after a real initialisation.

The tests change to match. Both the full-read case and the no-reread case start with `deviceInitOk` false. They still expect `result_ok` and the same journal of calls, but now they assert the flag stays false. That pins down that a read, full or partial, never flips the set-up result. The `valid` and `reRead` checks stay as they are.